Reading a strip or tile pulls in its whole byte count, even when its rows can only ever decode from a small part of it. A file with inflated counts, such as every piece claiming the whole file, makes reads waste I/O in proportion to pieces times file size. Reads should fetch only the bytes the rows can use, while a piece whose count runs past the end of the stream is still refused.

Today fillStrip sizes the raw buffer from the strip byte count and passes that count to readRaw and reverseBits. startStrip limits rawCount to pieceByteCount and rawSize. No part of this knows how many bytes the strip's rows can actually consume. The codec is the only thing that knows that, so I am giving TiffCodec a virtual maxRawBytes(bytes, rows). Its default returns bytes unchanged, because uncompressed data take exactly what they give. PackBits overrides it with 2·bytes + 127·rows: a one-byte literal costs two bytes, and the end of each row can cut a literal of up to 128 bytes down to one. I leave no-op bytes out of the count, since no writer needs them.

TiffImage then takes the smaller of the byte count and this bound. It clamps rows and bytes at 2^32 so the products stay inside 64 bits. Strips and tiles each get a read-size helper built on it. Because reading less means the past-end check would no longer fire, I still flag a short read when offset plus the full count goes beyond readableSize. Tests should count the bytes read through a wrapping I/O, and should confirm that an oversized count running past the end is still refused.